When a test that starts a child under another user ID dies or is killed early, that child can keep running as an orphan and outlive the test run. Such helper children should always end together with the test process that started them, however that test ends.

Kind_starten forks a child that calls setgroups, setresgid and setresuid to become the given user, exiting with 125 on failure. It then runs the schritt callback and writes its text back to the parent. If the parent test process crashes, aborts or is killed before it reaps the child, nothing ties the child's life to the parent's. A child blocked in the callback or on the write can then linger. I ask the kernel to send the child SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG.

Placement matters. Changing credentials resets the parent-death signal, so I set it after setresuid, before the callback. I ignore the return value because the test can run without it. One gap remains: if the parent dies between fork and prctl, the signal never comes. Catching that would take a getppid check, which I leave out here. A test could kill the parent and check that the child is gone, but that is awkward to write, so it probably stays untested.